Serial ports can only be named by short device names today. SetComPortName refuses any name that fills the 20-byte port name field, and the callers cut longer names down before passing them on. As a result, a USB adapter cannot be reached through a stable path such as /dev/serial/by-id/usb-..., and a full device path longer than the field is silently truncated. Users want to give a port by its full path or by a long link, as long as a file name can be.

The header states that SetComPortName takes a name of fewer than kVexPortNameSize bytes and refuses anything longer with E_INVALIDARG. The connection object stores the name in a fixed char array of that size. The script object and the session both cut the port to kVexPortNameSize - 1 characters before calling, so a by-id link arrives mangled and can never open. The real limit is the 20-byte output buffer of GetComPortName, which callers allocate. Setting and getting don't need to share that limit. I'll keep kVexPortNameSize for the GetComPortName copy and add a separate bound of 4096 bytes, NUL included, for what SetComPortName accepts. GetComPortName then cuts the stored name to fit its field and always NUL-terminates. I'll update the interface comments to say both things.

The storage becomes a std::string, and every use has to follow: KMXCreateConnection, the baud-rate query, the COM1–COM4 comparison in GetComPort, and SetComPort. The assign can allocate, so I wrap it in NoThrow. The callers stop truncating, pass the port straight through, and check the result. validateConnect rejects a port at or over the new bound up front.

Tests should pin down three things. A long by-id path is accepted. Reading it back gives its first 19 characters. A string of exactly the bound's length is E_INVALIDARG. Ideally an end-to-end run also reaches a pty through its canonical path and through a long symlink to it.